On Wayland the magnifier window cannot read the screen, so it switches on the desktop's own zoom instead. Today that only works on GNOME. On KDE Plasma under Wayland the box just explains why it is empty, and nothing zooms. KDE users should get the same behaviour GNOME users get. While the magnifier window is open, KWin's zoom should be on at the window's factor, and it should follow the factor slider. When the window closes, the zoom should go back off, and the desktop should be left as the user had it. GNOME behaviour must not change.

Right now the desktop zoom is a concrete class built around GNOME's settings. `DesktopZoom::start` takes a `DesktopSettings` store and a factor. It reads the user's magnifier factor, lens and enabled keys, then sets them, and it puts them back in its destructor. `frmFDJ` takes a `std::unique_ptr<DesktopSettings>` that defaults to `gnomeSettings()`, which is null off GNOME, and passes it straight to `DesktopZoom::start`. So the window's only path to a desktop zoom is through a key/value store. KWin exposes nothing like that. Its zoom effect is driven over the session bus: check whether the effect is loaded, load it if needed, and invoke its zoom-in and actual-size shortcuts.

Adding a second backend behind the settings interface would be the wrong shape, because KWin needs method calls with boolean replies, not gets and sets. I'll turn `DesktopZoom` into a small interface with a virtual destructor that switches the zoom off and a `setFactor`. The GNOME logic moves into a `GnomeZoom` implementation. A `ZoomStarter` (a `std::function` taking the factor) hides which desktop is behind the zoom. `gnomeZoom(settings)`, `kwinZoom(bus)` and `sessionZoom()` produce starters; `sessionZoom()` picks one by `XDG_CURRENT_DESKTOP`. An empty starter means there is no usable zoom, and `frmFDJ` checks for that before calling it. A `DesktopBus` interface mirrors `DesktopSettings`: QtDBus in the program, a log in the tests. The real bus call blocks with a 2000 ms timeout, so a hung desktop cannot hang the window, in the same spirit as the settings tool.

KWin has no call that sets a factor; it only steps in and out. I'll reset to actual size and then zoom in the number of steps that gets closest to the wanted factor, probably by rounding log(factor)/log(1.2). That gives four steps for 2 (about 2.07) and six for 3 (about 2.99). Every factor change therefore resets and re-steps. Closing ends with actual size. If the window loaded the effect itself, it unloads it again. An effect the user already had stays loaded.

The existing GNOME test only needs to wrap its store in `gnomeZoom`. The new test should use a fake bus that logs each method and its arguments. It should cover both the not-loaded and already-loaded cases and pin the exact call order. Opening at factor 2 should show "放大 2 倍", then moving the slider to 3 should re-step, and closing should reset and unload only when the window did the load.